Every run of the save bench builds a fresh program folder, so the fixture opens a new server session on the pooled data for each run. Across many fault-injection runs, that reconnection cost piles up. The bench should be able to hand its own fixture sessions on to the next run's folder. The program's connections must never be carried over, so each run still connects anew, as on a workstation.

Today the ProgramFolder destructor calls ReleaseProgramData with only the database, then closes main_ and sms_. The pool can reuse a schema a later folder gets, but that folder always opens a new fixture connection. I want an opt-in constructor tag that marks the folder as keeping its sessions. It delegates to the default constructor and sets a member flag. The destructor then passes that flag, together with MainDbPath() and SmsDbPath(), so the pool can store the session alongside the schema it belongs to. Making it opt-in, rather than always on, keeps every other test unchanged. The NewInstallation path leaves the flag false.

There is an edge case: a kept session must be handed over exactly as it was opened. Anything a test changed (session settings, temporary tables, advisory locks, listened channels) would leak into the next folder. So the pool probably compares the session's state on release with what was recorded when it was opened, and closes the session instead of keeping it if they differ. main_.Close() still runs after release, which should be harmless if release has already moved the session out. I still need to check that. A test should pin down that the rows a reused folder holds match a fresh one's, and that the program still opens its own connections.